Several source files each define helpers with the same names (a translation-context constant, a text helper, a button-step constant) in their anonymous namespaces. These probably clash when sources are combined into one translation unit, as in a unity build. Names must be unique so such builds compile, without changing any translated text.

In this file, the anonymous namespace holds a constant `kContext` set to "HelpViewer". `SetLanguage` passes it to `QCoreApplication::translate`. Other files do the same thing with their own `kContext`, and some also define a free `Text` function or a `kButtonStep`. An anonymous namespace keeps each of these private to its own translation unit. If several files are compiled as one unit, though, the definitions collide and the build probably fails. I could switch off unified builds or add per-file namespaces, but prefixing each name with its file's role is the smallest fix. It also keeps the code flat.

Here I only rename the constant to something specific to the help viewer. Its value must stay "HelpViewer" so it still matches the `QT_TRANSLATE_NOOP("HelpViewer", ...)` literals that lupdate extracts. The other files get the same treatment, and one drops its local `kMain` in favour of a shared `kMainForm`, which I still need to check exists. A test is a full build with sources merged, plus a check that the translated labels still load.